The annotation and button dialogs opened on object creation are thin inline forms. The button dialog only takes a caption, and gives no way to reach the button's event program. The property command should open the same full annotation editor and button settings, including a path from button settings into the program editor, so an existing button's behaviour can be edited where it is configured.

Right now CreationPrompts builds both dialogs inline. edit_annotation puts together a QDialog with a memo, rejects text whose lines are all empty with "请填入注释。", and measures the text with font_of. edit_button offers only a caption field, rejects an empty one with "请输入按钮文字。", and sizes the button at twice the text metrics. Neither form can be shared with other callers, and the button form has no route to its program. I'll move them into forms::AnnotationForm and forms::ButtonForm and keep the prompts as thin wrappers, so creation and the property command open the same forms.

ButtonForm needs to open the program editor, but the prompts class shouldn't depend on MainWindow. I'll expose a std::function<void(int program)> edit_program and have MainWindow wire it to program_editor once the prompts exist. I'll also pass the messages service, probably in place of the prompts' notice. That hook can be empty when no window sets it, and ButtonForm probably has to check for that before calling it. Tests should pin that the empty-text and empty-caption rejections still hold, that width and height still come from the font metrics, and that the program button calls the hook with the right index.